Today a loan repair or undo can only be written straight to the books: run for real, or simulated and rolled back. We need a request-and-approve flow. An operator whose connection may not write the books should be able to work out exactly what a repair or undo would change and file that as a request. A supervisor approving it later must be sure the loan still holds the rows the request saw. That check has to happen inside the same transaction, before anything is written, so that a loan changed in the meantime is refused instead of overwritten.

Right now `RepairUnit::Run` images only what the unit writes. It reads the movements when it rebuilds and the schedule when it corrects. The ledger a correction leaves alone is only fingerprinted, and the schedule a rebuild leaves alone only when `fingerprint_before` asks. Undo takes just a `BeforeCommit`. The only hooks are `before_commit` and the `simulate` rollback. So nothing lets a caller see the whole loan before the first write, and nothing can work out the result without writing it. A request needs a stable identity of "the loan as I saw it", and an approval needs to compare against that identity before writing.

I'll add a `plan` option to `RepairOptions`. With it the unit writes nothing to the books and derives `after` from what it read, through a plan module (repair_plan.h). `before_commit` can still write the request elsewhere, so the unit commits rather than rolls back. I'll also add a `before_write` callback with the same signature as `BeforeCommit`, aliased as `BeforeWrite`. It runs after the read and before the first write, so raising in it writes nothing. That is where the approval compares fingerprints.

When either is set, the unit reads the whole `LoanImage` and stores `LoanFingerprint(before, documents)` in a new `fingerprint` field on the outcome. Documents are included for a repair, so the same fingerprint means the same rows get written. I'd rather not reuse `before_fingerprint`: that one is a digest of movements and schedule only, there for settling a lost commit answer.

`Undo` will take `RepairOptions` instead of a bare `BeforeCommit`, so planning and approving work for undos too. Only `plan`, `simulate` and the two callbacks count there, and the comment has to say so. Every caller of `Undo` has to change. `UndoRecord` should pass a `before_write` through, and the record lookup probably should be split out (`UndoableRecord`), so a request can be validated without running anything.

Tests should pin down several things. A planned unit leaves the books untouched, yet its `after` matches what a real run writes. `before_write` sees `before` and `fingerprint` filled in, and raising from it leaves the rows unchanged. The fingerprint changes when documents change. Neither callback fires when nothing would be written.